A sequential JPEG that stores each colour component in its own scan should show even when its end marker is missing, as baseline and progressive JPEGs already do.

A JPEG of several scans that is cut short must never show a partial picture. This covers a file cut where a later scan begins and a file cut inside its last scan. Such a file should be dropped both when it is decoded now and when it is decoded on use, with one "damaged JPEG" log line each way.

An arithmetic-coded JPEG without its end marker should be dropped too. Its decoder cannot tell a cut file from a whole one, so it has to be refused.

Today the session's `fillInput` raises `JERR_INPUT_EOF` as soon as the file runs out, and it raises the same error when a read fails. `onMessage` treats both `JWRN_HIT_MARKER` and `JWRN_JPEG_EOF` as damage. So running out of bytes is always either an error or a warning that counts as damage. That ties "no end marker" to "broken", when the real question is whether all the data the picture needs arrived. A picture whose scans are all there should show. A picture missing later scans or the tail of a scan should not, even though a bare marker check cannot tell the two apart.

When the file ends, I want to hand libjpeg a made-up end marker, `0xFF` `JPEG_EOI`, as libjpeg's own sources do, and record this in a new `endMadeUp` flag on the `Session`. Because I supply the marker myself, libjpeg's `JWRN_JPEG_EOF` warning no longer comes into play, so `onMessage` only needs to treat `JWRN_HIT_MARKER` as damage. That warning still fires when a scan wanted more data than it got, which is what catches a cut inside the last scan. A failed read is a different thing from a short file, so it gets `JERR_FILE_READ`.

A cut that falls exactly where a scan begins leaves every earlier scan whole, so no warning fires at all. For that case I need an explicit check, `allScansIn`, used when the end was made up.
- For a progressive picture, it asks that every coefficient of every component has been refined to its last bit, meaning `coef_bits` is zero throughout.
- For a sequential picture of several scans, it asks that every component appeared in some scan. A new bitmask, `scanned`, fills in through `noteScan` as each scan header is read.

I still need to look at where `noteScan` and the check are wired into the buffered decode path, so that both decoding now and decoding on use go through them.

Arithmetic coding is the exception. Its decoder reads zeros past the end of its data, so a cut file decodes without any warning. For `arith_code` I keep failing at end of file, which refuses such a file even when it is whole but lacks its marker. Accepting it risks showing garbage, so refusing is the only honest choice. The header comment should say this.

The test helper in the other file needs `arithmetic` and `scanPerComponent` options, the latter a custom `scan_info` with one scan per component. The `declaredWidth` patch has to find the frame header under more markers. Arithmetic coding writes SOF9 or SOF10, and a custom scan script probably makes libjpeg write SOF1. The list of other forms also gains the scan-per-component JPEG.

The tests should pin down several things:
- The existing no-end-marker test also covers the scan-per-component case.
- A new test builds cuts from three pictures: progressive, grey progressive, and scan-per-component. It first asserts that each has at least three scans. It then cuts before every scan after the first, and halfway into the last scan's data.
- It adds arithmetic and arithmetic-progressive files with only their end marker removed.

For each case, nothing should be decoded now, the width should still read 40 from the header alone, nothing should be sent on use, and exactly two "damaged JPEG" lines should be logged.